Reading large ADIS files is slower and heavier than it needs to be. Every value line is decoded into numbers, dates, times and texts as soon as it is read, even though most lines are only keyed and then written back unchanged. Writing also re-encodes every value. Lines read from a file should stay compact and decode a value only when it is asked for. Unchanged lines should write back their fields exactly as read wherever that matches the general output rules. Values, keys, copies, edits and written output must stay exactly as they are today.

Today a value line read from a file is cut into fields, and every field is decoded into the parallel arrays: payload, DD number, kind and scale, followed by the texts. That block lives in the line's pooled storage through BorrowBlock. ValueAt, IndexOf and AppendKeyTextAt read those arrays, and AppendFields re-encodes each payload into field text. For the many lines that are only keyed and written again, the decode and re-encode work is wasted, and the decoded block is usually larger than the field text it came from.

I want a second representation. A line that is plain ASCII and exactly frame length plus the layout's FieldLength keeps its field text in the pooled block, along with a pointer to the layout, which I call fieldLayout_. Read accessors decode on demand through modADIS::DecodeField, using the group's data type and resolution. DDNoAt and IndexOf take DD numbers from the layout's ValueDDNos. I considered a mutable decode cache behind the const accessors, but changes to read lines are rare. It is simpler to hold one representation at a time: any mutation (SetValue, ChangeDDNo, EraseAt, MakeRoom, Reserve) first calls DecodeFields. That builds a decoded copy and moves it into this object, so the object ends up with a block of its own.

Copying and moving need care. Copy-assigning from a kept line appends each field through AppendField, after MakeRoom sized by TextBytes. For a kept line, TextBytes sums the lengths of the fields that are not number, date or time: an upper bound, which is enough. Moving must never steal a borrowed field block. A kept source therefore takes the copy path, and the owned-block branch clears fieldLayout_. Clear must drop the layout and reset the block so that later appends start from an empty, decoded state. BorrowBlock also clears the layout. Because Clear resets fieldLayout_ before MakeRoom runs in the copy path, DecodeFields cannot recurse. The layout pointer has to outlive the line, so the pool probably needs to keep the shared layout alive. Its line maker, the data-lines reader and ForEachValue in the header also have to switch over.

Writing is where the gain pays off. When the formats match the layout's groups one to one, with the same ddNo, length and resolution and one value per group, I append the raw field text. I then rewrite only the fields that the general rules would write differently. A field stands as read when it is any text; a number made of plain digits with only leading blanks, an optional minus and no leading zero except a lone "0", at most 18 digits, and a resolution within 0..MaxScale; a valid 8-digit date; a 6-digit time with hour below 24 and minutes and seconds below 60; or empty, all "?" or all "|". Any other field is re-encoded through AppendValueField. If the rewritten width ever differs from the field's, I roll back and fall back to the general per-format path. Control characters are blanked over the whole appended span, since texts kept as read may hold some.

Edge cases include "-0" and "007", a date such as February 30, a time of 240000, fields with trailing blanks after digits, lines holding non-ASCII bytes or of the wrong length (these still take the old eager path), and formats that do not match the layout (these fall back). AppendKeyText now simply delegates to AppendKeyTextAt, which decodes kept fields itself.

Tests should round-trip files and check byte-identical output against the eager path, including the non-canonical numbers, dates and times above. They should check that values, keys, ElementAt and ForEachValue agree between the two representations. Copy, move, SetValue, ChangeDDNo, Remove and Clear on a freshly read line should behave exactly as they do on a decoded one.